Several graphics tests each carry their own copy of the "read one pixel back from the GPU" code, and the copies have drifted apart: some release null pointers when a step fails, return different sentinel values, or ignore row pitch. The render-to-texture test's first-texel check should use the same shared readback as the other tests so the behaviour is consistent and fixed in one place.

Today `FirstTexel` gets level 0 of the target's texture and creates a system-memory offscreen surface from `target.GetWidth()`, `GetHeight()` and `GetFormat()`. It copies the level with `GetRenderTargetData`, locks it and masks the first `D3DCOLOR` to 0x00FFFFFF. If any step fails it falls back to 0x12345678, unmasked, and it calls `pCopy->Release()` even when the surface was never created. The back-buffer tests have the same pattern, with their own sentinels and null handling. Only the ScreenRect version guards its releases, and only it and the centre-pixel reader index rows by `locked.Pitch`.

The other tests move to a shared back-buffer reader. A render-target texture level is not the back buffer, though, so this test needs a variant that takes an arbitrary surface plus coordinates. Here it reads (0,0). `FirstTexel` still gets and releases `pLevel` itself, so ownership stays with the caller. The helper probably takes size and format from the surface description instead of from `CRenderToTexture`, which still needs a look. I also still need to check how the helper reports a failure, since this test's unique sentinel goes away. The existing render-to-texture expectations should keep passing unchanged, and that is what pins the refactor. A test of the helper itself, at a nonzero row, would check that it honours pitch and masks alpha.